Several play-scene behaviours are wrong. On the first frame the scene only initialises and shows nothing until the next frame. A story stage resumed from a save that names no stage file silently plays whatever stage is already in memory instead of reporting that it cannot load. A miss clears the carried values flagged for carry-over rather than those flagged to clear on a miss. The retry rule for restoring common variables ignores the "FreeStage" run's own setting, and game kinds beyond 2 do not always restore. Stages with their own frame rate also need pacing checks.

Today `cScenePlay::Run` handles state -1 by calling `InitOrFail`, setting the state to `CSCENEPLAY_FADEIN`, and returning. The first frame of a stage therefore draws nothing, and the fade-in begins one frame late. I want the fade-in's first step to happen in that same frame. The exception is when Init has ended the program, so after setting the state I return only if `g_bQuit` is set and otherwise fall through to the handler dispatch.

Init loads a story stage's file only when `m_bStageLoadRequest` is set. If `MakeStageFileName` fails or gives an empty name, it skips the load and carries on with the stage already in memory. The flag that really marks a stage resumed from a save is `m_bResume`, so Init should key on that, and `FadeOut` should clear `m_bResume` where it now clears the old flag. When no stage file name can be made, Init should fail the same way an unreadable file does: show the "ステージファイル %s が読み込めません！" box, call `SetQuitAndClose`, and return. I will fold the not-found case and the load failure into one branch. I am also dropping the `!file.empty()` guard, so an empty name from a successful `MakeStageFileName` would go to `LoadStageWithMessagePump`. I should check that this fails rather than loading something.

`ResolveMiss` passes `m_vecCarryOver` to `ClearFlaggedProgressEntries`. That is the wrong list, because carry-over decides what survives between stages. The clear-on-miss list is `m_vecProgressClear`, so I switch to it. `KindRestoresVars` falls back to `m_bRestoreVarsFree` only for kinds other than 0 to 2, so a "FreeStage" run of kind 2 follows kind 2's setting. The fix is to check `g_bFreeStage` first and use `m_bRestoreVarsFree` when it is set. Otherwise the switch by kind applies as before, and the default case becomes a plain true. The alternative of keeping the free setting in the default case mixes two unrelated ideas, which is the bug in the first place.

The frame-rate side lives in Setup and FadeOut: Setup takes the stage's `m_nFrameRate`, and FadeOut sets `g_SceneManager.m_nFrameRate` back to 60. I need to pin that the pacing actually follows it, and that it returns to 60 once the stage fades out to the title.

The tests go in this file. The first-frame test starts from state -1 and checks that `Frame()` returns true and the state has moved on. It then sets game type 1, `m_bResume`, and next stage 0, which probably leaves no stage file to name. It checks that `Frame()` returns false, `g_bQuit` is 1, and exactly one message box was captured containing "読み込めません". The pacing test uses a `FakeClock` and forces the DirectDraw back end so pacing goes by the frame tick. With a 30 fps stage, two `WaitFrame` calls should be 33 ms apart. It then runs the fade-out to the title and expects 16 ms, restoring the back end, fade speed and frame timing afterwards.

The miss test sets carry-over flags at 0 and 14 and clear flags at 11 and 12, with `m_bCarryIn` on. After a miss, only entries 11 and 12 should be zero. A table then covers the retry cases: free runs following `m_bRestoreVarsFree` whatever kind 2 says, non-free kind 2 following `m_bRestoreVars2`, and kinds 3 and 4 always restoring. Each case snapshots common variable 7 as 0, changes it to 5, and checks the state returns to READY with 7 restored or not. `g_bFreeStage` is reset at the end.